When a TCP connection drops after a job request has been sent but before the answer comes back, the client cannot tell whether the server stored the job. Sending it again can create a duplicate job. A client needs a way to send such a call again on a new connection and get back the result of the first attempt instead of a second stored copy.

Right now a call frame always has exactly three body fields: the member, the call kind as a uint8, and the argument variants. The reader rejects any other count through expect(3). WireCall now gets a RequestKey string, and the client proxy fills it for repeatable members. That key has to travel on the wire, so the serialised form of a call needs room for it. I am making the key an optional fourth field, written only when it is non-empty. Calls without a key then keep their present encoding byte for byte, and the benchmark and the test frames, which now pass an empty key, still produce the same frames. On the read side, a count of four takes the key from position 5. Any other count falls through to expect(3), so a count that is neither three nor four is still refused as before. An empty key read back means the call is not repeatable, which is what the server's dispatch branch checks.

Tests should round-trip a call with a key and one without. They should confirm that the keyless encoding still has three fields, and that a frame with five fields is rejected.